Several private helpers in the Liquid simulator take a mutable FluidParticle reference even though they only read the particle: strainAt, pressureAt and acceleratedVelocity. Their signatures should say that they leave the particle untouched, so callers holding a const particle can use them and readers can see which steps change particle state. The constructor comment on the random source and the negative shift could also be clearer.

Right now strainAt, pressureAt and acceleratedVelocity take FluidParticle&. In the definitions, strainAt and acceleratedVelocity pass the particle to forStencil, and the lambdas read node fields into local sums. pressureAt computes a density from a Hermite patch around the cell. So none of them seems to write to the particle, and the non-const reference promises more than they do. Beside them, bounceOffSolidNeighbours already takes const FluidParticle&. updateDeformation and bounceAt take FluidParticle& and stay as they are. I will make the particle parameter const in both the declarations and the definitions. I will not make the methods themselves const, because they may touch member state and I have not checked. forStencil has to accept a const particle for this to compile, and I still need to look at that and at the body of pressureAt.

Behaviour does not change, so the only test is that it builds and the existing results stay identical. While I am in the header, I will reword the constructor comment. It will say that without a random source every draw reads as 0. It will also say that a negative shift counts as 0 only for the grid's size, which stops anyone reading that note as covering other uses of the shift.